Two benchmark programs each repeat the same setup: picking which hx2000 binary to run, and creating the settings folder and private runtime folder for a headless run. The copies can drift apart. Both benches should share one definition of this setup and keep their current behaviour.

Both bench mains work out the binary the same way. If argv[1] exists and is non-empty, they use it. Otherwise they take the hx2000 that sits next to the bench folder, found by canonicalising /proc/self/exe and going up two parents. Each then creates home/.config/hx2000, creates root/run, and sets its permissions to owner_all. The shared bench header already has helpers such as ProgramEnvironment and Flushed. These two steps belong there as inline functions taking (argc, argv) and (home, runtime), so callers pass what they already hold.

The behaviour has to match exactly. An empty first argument must still fall back to the built binary, and the runtime folder must still be restricted to its owner after it is created. Each bench's own remaining argument parsing stays in place. The cancel bench keeps its optional source from argv[2], and the other bench keeps its rounds and counts. Each main still defines config and may use it elsewhere; I'll check that. A quick check is that both benches still start the program and find its settings and lock folders as before.